The game's end shows no results window yet: the results calls do nothing, as if the window had opened and closed at once. The test harness that hosts the game must build the real results window, so game-end behaviour gets tested.

Today the harness struct HostedGame holds a Module1, a FakePlatform and a default-built AppWindows, which Form1 and Form1Window then use. AppWindows is changing to take a ResultsWindows. ShowResultsModal and ShowResultsModeless will forward to it, SetGameWindow will make the game window its owner, and EndProgram will close it without storing. So the harness can no longer default-build AppWindows; it must first build a ResultsWindows from the module, the platform, a file system and a path to a ranking file.

I keep the ranking file inside a QTemporaryDir and use the real SystemFileSystem instead of a fake, so reads and writes hit a real, throwaway folder and never the player's files. Member order matters because members are built in declaration order. folder and files must come before results, and results before windows. Tests should check that game end opens the results window, and that closing the game window ends the program without storing results.